The topic list is being moved off a per-item list widget so that filling it from the record table needs no sorting and no per-entry items. The test helper that clicks a topic by its file name still reaches into list items, and it has to keep working against the list in its new form.

Today clickTopic walks the rows of TopicListBox and calls item(i) to read each row's text. It checks whether that text ends with "- Record : " plus the file name, then scrolls the item into view with scrollToItem and clicks near the left end of visualItemRect. All of this assumes a QListWidget that holds one item per row. Elsewhere the callers are moving to row-based access: topicAt(row), currentTopic, selectedTopic and showSortedTopics. Once the list stops holding items, the helper would break.

I keep the same search-and-click logic but express it by row. The row text comes from topicAt(i). Scrolling goes through scrollTo on the model index of row i. The click rectangle comes from topicRect(i). The click still lands 10 pixels from the rect's left edge, since entries are wider than the list. Tests that use this helper should confirm that clicking a row far down the list still scrolls it into view and selects the right record.